When the main window is closed while a command or a dialog is still running (a batch lets the close box and the menu through between files), the window is torn down under code that is still using it. Closing at such a moment should behave like pressing Cancel. Any open question or dialog is answered as cancelled. Later questions, input boxes, modal dialogs and file dialogs are answered the same way at once, without showing. Running batches stop as after Cancel. The program ends exactly once, and only after control is back in the main event loop.

Today `frmLVX::closeEvent` always runs `Form_QueryUnload` and `Form_Unload` and accepts the event. `QtUserInterface::DoEvents` calls `QCoreApplication::processEvents` between batch items, and `ShowModal` calls `dialog.exec()`. Both spin nested event loops, so a close can arrive deep inside a running command, and the form is unloaded while that command's stack still refers to it. `MsgBox`, `InputBox`, `ShowModal` and `ShowFileDialog` always put up real UI, so after such a close the command would keep asking questions.

I don't want to just refuse the close while busy, because the user would lose the only way out of a long batch. Instead, a close inside a nested loop gets ignored and turns into an end request. I need a way to know that we are nested, so `DoEvents` marks its `processEvents` call as nested, and presumably modal `exec` counts too. Every UI entry point in `QtUserInterface` checks the request first and returns a cancel answer. `MsgBox` checks again after its box returns, because the request can arrive while the box is already up. How that open box gets dismissed still needs a look at the end-control side. The answer follows the button set: Cancel where there is one, Abort for abort/retry/ignore, OK for OK only, and No for yes/no. `InputBox` returns empty, and `ShowModal` returns Rejected. `ShowFileDialog` returns no paths and keeps the caller's filter index, falling back to 1 when it is below 1. The batch loops in the export, import, GPS-log and calibration gathering code also need to check the request in each iteration before that item's work, and leave as their Cancel path does.

The important edge is the timing of the actual end. The end action must not fire while any nested loop is still running. It must fire exactly once, after control returns to the top-level loop, even if several questions were answered along the way.

The test should build that situation with a real event loop standing in for the program's main loop, with an end action that counts and quits it. Inside a dialog, a yes/no question is asked, and the request is posted while both loops run. The test should assert that the question comes back as No and the dialog comes back as Rejected. It should check that nothing has ended while still inside, after letting events run briefly there. Later calls to each entry point should return their cancel answers immediately, with the filter index preserved. The end action should have run exactly once by the time the top loop exits. Afterwards the test clears the request and the action so other tests are unaffected.